When a data file fails to open or decode, or a script command is not understood, the game and the headless runner drop the failure without a word, so broken data is hard to track down. Both should, on request only, write these failures to a log: a file or stderr. Each line should name its category and frame, and a per-category summary should follow at the end. Players still see nothing.

The platform header today offers data-file, plain-file and screen calls, but nothing for reporting what went wrong. Callers that hit a missing file or a bad script command probably just return and carry on. I want one entry point that both platform and game code can call. I declare it in the shared platform header: a small `LogCategory` enum (system, video, audio, data, script, stage, save, plus a `count` sentinel for sizing tables), `LogEnabled()` so callers can skip costly formatting, and a printf-style `LogMessage` marked with the format attribute so the compiler checks arguments. Opening, closing, the frame counter and per-category counts belong in a separate diagnostics header, because only the runners and platform internals need them.

The frame stamp needs care. It stays "start-up" until the first `PollKeyboard`, and after that `PresentFrame` keeps it in step with `frames_presented`. That means moving the increment out of the headless-only branch. Tests should check that lines before the first poll read start-up, that counts match the summary, and that `--log -` writes to stderr. They should also check that a log file which cannot be written makes the runner exit with code 2.